`ddhost serve --allow-remote` only speaks plain HTTP. The access token and every page cross the network in the clear whenever the server listens on an address other machines can reach. I want the server able to serve HTTPS from a PEM certificate and key given with `--cert` and `--key`. Remote access should need those two files unless the user explicitly opts into plain HTTP with `--insecure-http`. The printed address and the cookies should match the scheme in use. The same work should also stop unexpected exception text from reaching the browser, and mistyped request fields should be answered as bad input.

Right now `WebServer::Impl` owns a plain `httplib::Server` by value. `Routes` caps the body with `set_payload_max_length(kMaxBody)` and installs `Gate` as the pre-routing handler. `Bind` chooses between `bind_to_any_port` and `bind_to_port`, and `Run` and `Stop` call `listen_after_bind` and `stop`. `Url` always builds `http://`. Because of this, `--allow-remote` on a non-loopback address sends the token, the session cookies and the page unencrypted. The cookies `Gate` and `BrowserSessions::Ensure` set carry `HttpOnly; SameSite=Strict` and nothing that restricts them to HTTPS.

The choice between HTTP and HTTPS has to be made when the server object is built, because an HTTPS server is a different httplib type constructed with its files. A by-value `httplib::Server` member cannot express that. I will move the socket, its connections and their bounds into a `Listener` that takes `ListenLimits` and an optional `TlsFiles`. `Impl` then keeps only a reference, `http`, for the routes. A small helper, `TlsOf`, runs in the initializer list and does three things. It refuses a certificate without a key and a key without a certificate. It refuses `allowRemote` on a non-loopback host when no certificate is given, unless `insecureHttp` is set. Otherwise it fills `tlsFiles` and returns its address. This only works if `tlsFiles` is declared before `listener`, and `listener` before `http`, so that member order matters. When no certificate is given and remote access is on without `insecureHttp`, `TlsOf` parses `options.listen` before the constructor body does, so a malformed address fails there first, which should be harmless. `Bind`, `Run` and `Stop` become delegations. `Url` picks its scheme from `listener.secure()`, and `sessions.SetSecure` tells the session cookies the same thing.

The payload cap presumably moves into the limits, so `kMaxBody` goes away. The pre-routing handler becomes `Gate`, now told whether the listener is HTTPS, followed by `sessions.Admit`. That way a write without its session's token is refused before its body is read. `RunServe` leaves this file along with its signal mask, `sigwait` thread and console output. Where it lands, probably beside the listener or the command code, still needs a look so that SIGINT and SIGTERM keep ending the server. I am also adding `ServeConnection(fd)` for fuzzing the request handling on one socket, and `ServingThreads()` to report how many threads are serving.

Two smaller problems in the handlers get fixed along the way. First, the `Api` wrapper's `std::exception` branch puts `e.what()` straight into a 500 response. It should go through `InternalError` instead, which logs the method, the path and the message with quoted parts masked, and answers with a generic sentence. Second, `body.value("all", false)` and `body.value("dryRun", true)` throw a type error on a non-boolean value, and that error lands in the same 500 path. `BodyFlag` turns these into bad-input errors. The `"name"` reads in `/api/edit` and the write handler go through `text::String` with `kBody` as the label, for the same reason.

Some things stay as they are. An IPv6 host is still bracketed in `Url`, and the token query is still appended only when there is an access token. `--allow-remote` on a loopback address still needs no certificate.

Tests should pin down the following. Giving only `--cert`, or only `--key`, is rejected. A wildcard listen with `--allow-remote` and no files is rejected, and the same listen is accepted with `--insecure-http`. With files present, `Url` starts with `https://` and the access and session cookies carry the HTTPS-only attribute; without them, neither does. A handler throwing a plain exception returns the generic 500 text and never the exception's message. `"all": "yes"` or `"dryRun": 1` yields a 400. A POST lacking the CSRF header is refused before its handler runs.